Several test sources, including the JSON records tests, the authorization-matrix and friend-request engine tests, and the Postgres test-cluster helper, do not match the project's formatter settings. Many lines run past the line-length limit, and a few spots break other style rules, such as a lambda written with a space before its parameter list and a trailing comment out of alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these files to be formatter-clean, with no change to what any test checks.

In this file the JSON records tests still carry long lines. ObjectIdAndDateObjectsDecodeToTheirText chains `.get<FriendJsonResponse>()` onto a `json::parse` call whose raw-string argument begins on the same line. ObjectIdValidity packs its case table two or three entries per line, and WrongKindsAreDecodingErrorsNotCrashes puts four raw-string cases on one line. The sibling test files have the same problem with long `server.call(...)` expressions in `EXPECT_EQ`/`ASSERT_EQ`. The Postgres helper also has `[] ()` on a lambda, and the `destructive` member of `Endpoint` has a trailing comment out of line with the one above it. None of this is a logic problem. The files just were not passed through the formatter at the current column limit, so the fix is to run the formatter and keep its output. Hand-wrapping would only drift from the tool again.

The main thing to watch is the raw string literals. In the ObjectId/date test, the JSON text spans several physical lines inside `R"(...)"`. The formatter may move the opening `json::parse(` and the trailing `.get<...>()`, but it must not touch the literal's contents, because any change there would change the parsed input. The same goes for the malformed `R"({"email":"a", )"` and empty-string cases in the wrong-kinds table. I'll check that each case array keeps the same entries in the same order. I'll also check that the shell-command string in the Postgres helper is only split between `+` operands, so the assembled `initdb` command is unchanged.

No new test is needed. The suites should compile and pass exactly as before, since each assertion compares the same expressions with the same expected values: the 200/400/404 statuses, the oid strings and the validity flags. The only other thing worth confirming is that running the formatter again over these files leaves them unchanged.